The script parser only knows single-character terminators, so a script that uses SET TERM with a longer one such as "!!" or "##" is split in the wrong places. Statements also do not reach the server with the bytes the script held: lines are rejoined with one fixed line end, so procedure and trigger source comes back with line ends the author never wrote. A q'...' literal holding quotes or the terminator breaks the split too. Wanted: terminators of any length matched whole, each statement sent exactly as written between its first and last character, and q'...' literals respected.

Today the scanner holds the terminator as one char. While SET TERM is read, fCandidate is also one char, and the existing tests say SET TERM takes the last character read. So "SET TERM !! ;" cannot set "!!". ParseScript, TScriptFeed and the scripter's Parse all pass a char around. The lexer has four states: Normal, Comment, SingleQuoted and DoubleQuoted. A q'{ it's; }' literal therefore opens a single-quoted string at its first apostrophe, and the inner apostrophe closes it, so the terminator inside is taken for a real one.

The line-end problem comes from how lines are stored. They live in a TStrings with their ends stripped. TScriptTokenReader::ReadQuoted and Rest glue lines back together with "\r\n", and the scripter builds the text from the extracted lines. Whatever the file really had, LF or CR, the server sees something else, and that matters for stored body source.

I won't put the line ends back inside the line strings. Every column and end position in TStatementDesc counts on lines without them. Instead I keep the ends in a parallel vector next to the lines. A TStringList subclass records them when a text is set whole through SetText and clears them on any other Changed. A guard flag stops its own SetText call from wiping them. Edited lines then fall back to LF. StatementText joins the statement's lines using the recorded ends, LF past the end of the vector, and nothing after the last line. The feed works the same way: AddLine takes the line end, defaulting to LF, and the file reader reports LF, CRLF or a lone CR. A CR at a buffer boundary must still look at the next block for an LF. Consume has to trim fLineEnds in step with fLines. Where a caller hands over bare lines, they get joined by LF. Token text and Rest also switch to LF. They are read by the parser, not sent to the server, so one line end everywhere is simplest.

For terminators, fTerminator, fCandidate, the parser and the feed all move to AnsiString. A helper tests whether the terminator matches whole at a position. SET TERM takes the first run of non-blank characters as the new terminator, and a blank ends that run. I still need to decide what a candidate run that touches the old terminator with no blank between them, like "SET TERM ^;", should do, and pin it in a test. A longer terminator must also be matched as a whole unit, never as a prefix inside ordinary text.

For q-literals, the scanner gets a QuotedLiteral state that remembers its closer, and the token reader gets a shared ReadQuoted. With doubling, a doubled closer stands for one closer character, as in normal quoted strings. Without doubling, the literal ends at the closer followed by an apostrophe. Spotting the opening of a q-literal should probably come from one helper in the SQL-text code, so the scanner and token reader cannot disagree about it.

Tests should pin several things. The end terminator must come back as a string, for example "#". A multi-character terminator must split procedure bodies correctly. Text set with CRLF, CR and mixed ends must yield statements with exactly those bytes between lines. Editing one line must drop the recorded ends. A q'...' literal holding quotes and the terminator must be kept whole, with its token text free of the q and the delimiters. Multi-line quoted tokens must join with LF.